Adding a new pattern item type today means hand-editing the insert-menu tests in several places. The rule-fields test hard-codes the row count, the separator's position and the highest report number (22), so any new type breaks it even when nothing users rely on has changed. I want tests that still catch any change to the existing menu rows: captions, action names, report numbers, order and the separator before the literal texts. A new type should only add rows. The general rules about the rows should follow from the program's own item-type tables, not from copied numbers.

At present insertMenuRows() builds every row by hand. The item rows come from a local item lambda that takes a caption, an action name, a type and two report numbers. The text rows come from a text lambda, and the custom-text row is written out in full. The test InsertMenuRowsHoldEveryItemWithItsTabAndReportNumbers repeats that list. It asserts that the row count is the table size plus one, that beginGroup is set exactly at index 6, and that the report numbers make up a set of 22 running from 1 to 22. Every one of those facts is positional, so inserting one more item type breaks the test without any real regression.

I plan to have the item rows generated from a per-type kind record, reached through itemKind() and walked in the order of patternItemTypes(). The kind carries the action name and the left and right report ids. That leaves the tests with two separate jobs, and I want to split them into two tests. The first guards the rows that users, error reports and the manual know. I keep one explicit table with the captions, action names, type numbers, item texts, tab captions, beginGroup and report ids. It is now the only place in the tests that spells these out, and I add the action name and beginGroup columns so the table covers everything a row holds. I look each wanted row up by its action name rather than by its index. Each row's position has to be greater than the previous one's, so the order stays fixed while new rows may sit in between. The custom-text row goes into the table as an ordinary entry, and customText is expected only for "CustomText".

The second test checks what must hold however many types exist. It finds the first Text row and requires beginGroup on that row and on no other. Every row from that one on must be a Text row. Unless the row is the custom-text one, its caption must start with its item text followed by " (". Every row before it must be an item row with a kind. Such a row's menu caption must equal itemCaption() of a fresh item of that type, its tab caption must equal its menu caption, its action name and report ids must match the kind, its item text must be empty and customText must be false. The item rows' type numbers, collected in order, must equal patternItemTypes() with Text left out. That requirement means patternItemTypes() probably has to list the types in the current menu order (source name, extension, counter, file date, today's date, parent folder) rather than by number. I still need to check that.

For the report numbers, I check that the set of all left and right ids has exactly 2 × rows.size() members, that the smallest is 1 and that the largest is 2 × rows.size(). Together these mean the ids run from 1 without a gap and none repeats. The action names must also be unique, one per row.

Other tests need matching changes. The pattern-editor test should iterate insertMenuRows() instead of its own copied table, skipping the custom-text row because that one goes through a dialog. The item-type numbering test should drop its captions, since rule_fields_test now guards them, and check option panes instead. Its "unknown number" case should stop hard-coding 6 and compute one past the largest type number.

I am not changing any values here. The explicit table carries exactly the old captions, ids and separator position, so the refactor of insertMenuRows() has to reproduce them bit for bit, and the first test pins that down.